Today every class's type object and the PanicException class are created once per process and cached globally. Under subinterpreters, or on a re-import after removing the module from sys.modules in a fresh interpreter, objects leak across interpreters. Each interpreter should get its own type objects and exception class, made when the module first executes there.

Right now `create_type` sits in an anonymous namespace and is reached only through `type_object`, which fills a `OnceCell` stored in the `ClassSpec` itself. That makes the cell process-wide. `type_for_operation` takes the ready cell on its fast path, and otherwise creates the type lazily. If creation fails it raises, writes the error as unraisable, and panics with the unqualified class name. PanicException uses the same once-cell pattern. Both tie the type objects to whichever interpreter asked first, so a second interpreter would be handed types that belong to the first.

I am moving ownership into a per-interpreter state. It builds every type and the exception up front in module exec, before anything can fail, and indexes them by a `ClassSpec::index`. So this file keeps `create_type`, now public so the state can call it. The lazy path and its panic fallback go away, along with the `<string>` include they needed. `type_for_operation` becomes an inline table lookup in the header. Any other caller of `type_object` probably still needs a look. A test should import in two subinterpreters and check that the type objects differ, and should check that a re-import reuses the existing state.